The channel-pair kernel's public header lets any caller list the compiled instruction-set variants and pin dispatch to one of them. That global switch is only meant for measurements and must never run while a block renders. The interface should offer only the processing call.

Today the header declares ProcessChannelPair and two hooks around it. AvailableKernelPaths returns a vector of KernelPath entries, each with a target and a name, best first. UseKernelPath forces the run-time choice to one variant, and 0 restores the best one. The header pulls in cstdint and vector only for these declarations. UseKernelPath changes dispatch for every caller, and its comment says it must not be called while a block is rendering. Nothing enforces that, so any plugin code that can see the header can break the real-time path. I could move the hooks into a separate test-only header, but I would rather drop them from the interface entirely and keep the dispatch decision inside the kernel's own code.

Dropping them means deleting the matching definitions in the kernel's implementation. I also need to look for tests or benchmarks that enumerate or force paths. Those either go away or have to check the variants some other way. Once the two includes are gone, I have to confirm the rest of the header, mainly KernelBlock and PairState, does not quietly depend on std::int64_t or std::vector. A test should pin down that the header compiles on its own. It should also check that ProcessChannelPair still gives the same output with automatic dispatch, including when the in and out buffers are the same.